The background window defines its own private image control for its 26 picture thumbnails. It is the only control there that does not follow the pattern of the shared controls such as labels and command buttons. Other forms cannot reuse it, and tests have to treat it as a bare widget. I want the thumbnail image to be an ordinary shared UI control that works like the others, with the same stretched drawing and click behaviour.

Right now the background window's header declares `auxiliary::Image`, a QWidget subclass. It takes no focus, draws its `pictures::Picture` stretched into a cached pixmap, and redraws that pixmap only when the picture, the size or the device pixel ratio changes. It emits `clicked` when the left button is both pressed and released inside its rect. The form's source carries its painting and mouse handling, and pulls in QPainter and QMouseEvent only for that. `Image1` is a `ControlArray<Image>`, so the tests cast it to QWidget, while every other control goes through `->widget()`. The cause is that this control was written locally rather than in the ui library.

I'll move it into the ui layer as `ui::Image` with its own header, so it sits beside `ui::Label` and `ui::CommandButton`. The form then only forward-declares it, and the header no longer needs QPixmap. In `createPictures` I construct `ui::Image` and connect to its `click` signal, which matches how the other controls name their events, in place of `clicked`. Both tests switch to `Image1(index)->widget()`, in the controls lookup and in the thumbnail click in the picture reader test. The behaviour I must keep in the shared control is no focus, per-size and per-ratio caching, a transparent fill, and firing the click only on a press and release inside the control. A test should still show that a real left click on a thumbnail reaches `Image1_Click`.